Showing a launch error or the usage text ends the whole process on the spot. Callers get no chance to finish their work, and the exit path cannot be followed or tested. The launcher should show the message and then return. The exit code, either the message's number or 0 after usage, should flow back through the caller's normal return.

Right now showError shows the message, either as a message box (with the text trimmed to kMessageBoxLimit) or as "Error: ..." on stdout. It then calls std::exit with e.messageIndex. printUsage writes the product title and the usage text, then calls std::exit(0). Both are declared [[noreturn]]. That blocks the launcher's move to a value-based flow, where run takes a vector of strings and launch takes a CommandLine and returns "the process's exit code". It also means the destructors of local objects do not run, and a test cannot call either function without the process ending.

I'll have showError return the message index and drop the exit from printUsage. I'll also update the header declarations and their comments. I'm not adding a wrapper that exits, since that would keep the same problem. Every caller now has to use the returned value. launch should probably return showError(e) in its catch, and whoever calls printUsage must return 0 itself. I still need to check that call site, because the code that used to follow it is now reachable. Tests should check that showError returns messageIndex with the no-message-box path, and that printUsage returns after writing its output.